With worn ink turned on, a paragraph that wraps across several lines renders its non-final lines as if worn ink were off: only the last line of the paragraph shows the worn effect. Every line of a wrapped paragraph should take worn ink, so the effect looks consistent across the whole block.

InkLinePainter::addLetters counts the glyph indexes of every glyph run on a line and gives up (returns false) unless that count equals to - from, on the assumption that letters map one to one onto glyphs. A wrapped line, though, ends with the space that broke it, and the line's glyph runs leave that trailing space out. So for every line but the last, the count falls short, addLetters bails, and the line probably gets drawn through the plain path without worn ink. The last line has no trailing break space, which is why only it looks right.

I could loosen the check generally, but that would hide real shaping mismatches such as ligatures. Instead, only when the count is short and the range runs to line.textStart() + line.textLength(), I trim trailing spaces off the letter count (never below count) and then require an exact match. Other mismatches still bail. The test wraps a long paragraph in a 300-wide view, renders the first line's band with worn ink on and off, and expects the images to differ.